The main window is stuck at a fixed size, so on a small or scaled screen part of it falls off the edge and cannot be reached. Pages switch only by stacking, which leaves the covered pages live: Tab and screen readers wander into controls nobody can see, and so does the hidden cobrand label. Enter does nothing on the input pages. The numeric boxes swallow Ctrl+V. A failed check can complain about a page that is not on screen. I want a window that fits and centres on any screen, scrolls when it has to, and works fully from the keyboard and with a screen reader.

Today BuildClientArea makes client_ the central widget. Arrange then calls adjustSize and setFixedSize(sizeHint()), so the window is exactly as big as the design and cannot shrink. On a screen smaller than that, the lower part of the window is simply unreachable. Pages are switched only by raise(): Form_Load, cmdNext_Click, cmdCalculate_Click and cmdBack_Click raise frames and never hide anything. The header comment even says so. Because the covered frames stay visible to Qt, they stay in the tab chain and the accessibility tree. The same goes for lblCobrand_, which sits under lblFullBrand_ but can still take focus.

For the size, I keep the design at its own size rather than letting layouts stretch it, since every control is placed by Arrange. I put client_ inside a canvas with a grid layout that centres it, and put the canvas in a frameless, widget-resizable QScrollArea that becomes the central widget. A large window then shows green around the design, and a small one scrolls. The fixed size goes away. A new PlaceOnScreen, run at the end of the constructor, sizes the window from client_ plus the menu bar, not from the scroll area's capped size hint. It clamps that to the screen's availableGeometry, less a guessed title bar and border, and adds a scroll bar's width when the height gets cut. It then centres the window. The screen can be null, so it falls back to the primary screen and returns if there is none.

Page switching moves into one ShowPage. It shows and raises the chosen page, hides the others, gives focus to the page's first field through FirstField, and scrolls back to the top so that field can be seen. ShowBirthPage goes away. Validate now calls ShowPage when the failing page is not in front, so the message and the focus refer to fields the user can see. That lets ComputeReading reduce to a single check of both pages, and lets MomentOf do the same for either page, not only page 1. lblCobrand_ gets NoFocus and is hidden. Kota_Chakra moves the report's cursor to the start, so reading begins at the top. It also probably hands the returned reading's ring to the result page for naming, which still needs a look at ResultPage.

For Enter, each input page gets an EnterKey that I connect to cmdNext_Click for page 1 and to cmdCalculate_Click for page 2. Buttons on the pages get autoDefault, so Enter on a focused button presses that button instead. The digit filter has to let Enter through, or it would never reach the page. It also has to let Ctrl and Meta chords through, which makes paste work.

Alt with a letter is a trap in the other direction. The box would type the letter that comes with a key that is not an access key, so the event filter swallows a press when Alt alone is held. Ctrl+Alt is AltGr on some layouts and produces real characters, so in that case the digit check decides.

Tests should pin down the following. Only the front page is visible after each switch. Focus lands on txtName, cboMonth or RTBResult. Enter on page 1 acts as Next, and Enter on page 2 acts as Calculate. A failed birth check from Calculate brings page 1 forward. Ctrl+V pastes digits, and Alt+letter types nothing. The window fits within availableGeometry on a small screen.